The terminal line editor carries two unrelated jobs that need no terminal: following the screen line that becomes the prompt, and choosing the names offered for Tab completion. Completion is about to be used from the REPL as well as from readline, and keeping it inside the line editor ties that logic, and its tests, to the readline code. Completion should live on its own, with unchanged behaviour: builtins and functions after a `$`, keywords and variables at line start, variables elsewhere, sorted and without duplicates. The line editor and its tests should cover only the screen line.

Today the line editor source holds `followScreenLine` and also `completionCandidates`, with the helper `atLineStart`. Completion looks at the text before the word. If it ends in `$`, it offers every entry of `builtinRegistry()`. If the text is only blanks, it offers `keywordList()`. Every name in the scope is then offered, except that after a `$` only names bound to a `Kind::Func` value count. The result is sorted and made unique. Because of this, the line editor includes `code/builtin.h`, `code/keywords.h` and `<algorithm>`. None of these have anything to do with reading a line, and the test file for the line editor carries a `Completion` fixture next to the screen line test.

The REPL now wants to include completion directly, through `terminal/completion.h`. So I am giving completion its own header and source and having the line editor include that header wherever its readline hook needs the candidates. Leaving the function in the line editor and re-exporting it would keep the builtin and keyword dependencies inside a file that should only deal with the terminal. The line editor header comment and the comment at the top of its source then speak of one terminal-free piece, not two.

In this test file, what remains is the `ScreenLine` test. The comment at the top says only the screen line is covered, and `<algorithm>` and `<vector>` go, since only the completion tests used them. The `Completion` fixture and its four tests should not be lost. They probably belong in a test file of their own for the new module, kept as they are.

Those tests pin down the edge cases that matter. A variable named `where`, like the keyword, appears only once at line start. The float `ratio` is not offered after `$print$($`, while the function `range` is. `x = ` offers no keywords. An empty word after `$` gives a sorted list with `print` and `range` exactly once and the string variable `whereto` absent. The test build probably needs the new test source registered wherever the test sources are listed, and that still needs a look.